In the listing, every row's Identification cell starts at the same left edge. Nothing shows which directory a row sits under, such as Exif or GPS under IFD0, or a sub-IFD under its parent. Nested blocks should be indented by depth, with a guide line for each level, so the file's structure can be read at a glance.

Today the listing model gives colour, foreground and tooltip roles per row, and the delegate paints each cell flat. The store already knows each row's directory, and a directory's path tells its nesting. The number of '/' in the path gives a level: 0 for the header and the top-level IFDs, 1 for what they point to, and so on. I'll expose that as a custom data role on the model, so the delegate can read it through index.data(). A public Depth(row) does the same work for callers that have a row number. The delegate indents only the Identification column, caps the depth at a maximum level, and draws guide lines inside the indent.

One edge case is end-of-block rows, which have kind kNone and so no directory of their own. Those should take the depth of the row before them. So I look back a few rows, up to kRowsBack (4) and never past row 0. If no row with facts turns up, or the directory is missing, I fall back to 0. Tests should check that depth is 0 for the header and IFD0, 1 for Exif and GPS rows, and that a block's end row matches its block.